Buying power comes out different depending on where it is read. The JSON metrics report twice the available funds, clamped at zero. The TWS account value reports four times the available funds, with no clamp. One account should show one buying-power figure everywhere, and it should never be negative.

Today Book::figures computes equity, the margins and available_funds, but it does not compute buying power. Each front works it out for itself. The metrics builder uses std::max(0.0, available_funds) * 2 for stockBuyingPower. The TWS tag table uses 4 * available_funds for BuyingPower. So the two disagree by a factor of two, and when available funds are negative the TWS value goes negative too. I want buying power to live in AccountFigures and be computed once, next to available_funds. The rule is the clamped value times a named leverage of 2, the overnight margin of a stock account. Both fronts then just read f.buying_power.

The clamp matters: an account whose margin is above its equity should show zero, not a negative amount. The struct uses a defaulted operator==, so the new field joins the comparison without further work. For tests, the market test should pin buying_power at twice available_funds, and both front tests should check the value they report against figures->buying_power. For the TWS test, that means asserting the value is present and then comparing it.